The fake line controller's header still carries leftovers that nothing needs: a parameter on process() that is never used, an error out-parameter on readFileData(), an unused per-file config struct, and a stored second command parameter that is never read. These should be dropped so the interface shows only what the fake really uses.

In FakeController, process() takes the raw pdu but marks it Q_UNUSED, because everything it needs is already parsed into the FakeRequest. handleRequest() passes the pdu only out of habit. startCommand() stores p2 into m_cmdP2, but nothing reads that member again. The ConfigImage struct in the private section wraps a hash of files, while the controller keeps files in m_files and m_flash. readFileData() declares an int *exc out-parameter, which suggests that file reads can fail with an exception code.

I will remove the pdu parameter from process() and update the two call sites in handleRequest(), the Silence path and the default path. I will drop m_cmdP2 and its assignment. startCommand() keeps its p2 argument, because callers still pass it. I will delete ConfigImage. For readFileData(), I have to check that the definition and its callers never set or read exc before I remove the parameter, because the file-read path may do its own range checks. These are refactors only, so the existing fake-controller and driver tests should pass unchanged. Any path where a file read returns an exception is the case to watch.